The 1904 epoch day number that the date conversion code relies on is computed at program start-up instead of at compile time. Any conversion run during static initialization could see it before it is set and give wrong dates. The epoch should be a true compile-time constant, with conversion results unchanged.

Today `kDayNumber1904` is a namespace-scope `const int64` initialized by calling `DayNumber(1904, 1, 1)`. Because `DayNumber` is an ordinary function, that is dynamic initialization. Code that converts a date from another translation unit's static initializer could read the constant while it is still zero, and the result would be off by the whole epoch. The cleanest fix is to make the value constant-initialized. I will mark `DayNumber` `constexpr`. Its return expression probably goes through `FloorDiv`, so that helper needs `constexpr` too. Then I can declare `kDayNumber1904` itself `constexpr`, which makes the compiler reject any non-constant initializer. Using `constinit` or a function-local static would also work. Plain `constexpr` matches the neighbouring `constexpr` tables and also lets callers use the value in constant expressions.

Both functions declare locals, so this needs relaxed constexpr rules, at least C++14. The build flags probably allow that, but I should check. `FloorDiv` has no `b == 0` guard; the constant-evaluated call does not divide by zero, but that case is worth keeping in mind. A `static_assert` on `kDayNumber1904`, or a test that converts a date during static initialization, would pin the behaviour down.